The test client for the hub always sends a "test/ping" after connecting and expects "test/pong" back. Only the test hub server answers that message. The real binary's hub does not, so new integration tests that drive the actual service over its websocket cannot use this client. The client needs a way to connect without that readiness handshake.

Today HubClient's constructor dials the websocket and starts the reader thread. It then always sends ws::Message{"test/ping", "ready"} and expects Next() to return "test/pong". That handshake tells the caller the hub now counts this client among those that receive broadcasts. It works only against HubServer, which knows "test/ping". The new scan-road tests run the real binary, whose hub has no such message, so the handshake would never be answered and the expectation would fail.

I'll add a `confirm` parameter, defaulting to true, and return early after starting the reader when it is false. Defaulting to true keeps every current caller unchanged. I'll also update the comment so it says the ping is a HubServer-only message. Without confirmation, a caller against the real hub can't know when it is registered, so it may miss broadcasts sent right after connecting. Those tests should probably wait on their own signal, for example with Eventually.